When the host switches an effect from stereo to mono, the input it stops feeding keeps reading its scratch buffer. That buffer still holds the last block the host put there, so the effect hears that stale block again on every block afterwards. A channel the host disconnects should read silence from then on, and the test should show this.

Today SetConnected points a disconnected channel's slot at its scratch buffer. It does not clear the buffer. The existing test only runs in mono from the start, so input 1's scratch buffer is still zero and the test passes. It never checks what happens after a stereo block has gone through. I think the scratch buffer ends up holding the host's last stereo data for that input, so after the switch to mono the old block plays again on every block. I will clear the scratch buffer with Silence only when a channel goes from connected to disconnected. I will not clear it on every block. A channel that stays unconnected is still written by the effect, so repeated clearing would throw that work away, and clearing once at the transition is enough. I also need to check how the stale data reaches the scratch buffer in the first place, probably by copying or by sharing with the host buffer.

I will update the header contract to say the scratch buffer is silent from the moment of disconnection. I will extend the test to process a stereo block of 0.5 and -0.5 first, and assert that out1 carries -0.5. Then it switches to mono and checks that out1 is all zeros. The checks that the unconnected input gets its own non-null pointer, separate from input 0, stay as they are.